The route demo test places a wedge formation at a fixed anchor (1200, 1500), but the demo's platoon already carries a path of its own toward its slots. The test should check the wedge placed where the platoon stands, not wherever that leftover path leads.

The test takes pPlatoon from the route demo, where that platoon is given a path of its own. It then calls wedge.Place with the anchor ax, ay and a heading of kPi / 2, and expects four places. Place receives the platoon itself, so its existing m_pPath probably feeds into where the members are sent, since they would follow that path to their slots. That ties the wedge check to the demo's route and not to the anchor the test passes in, so the slot positions the test checks could move whenever the demo's path changes.

I could build a fresh platoon with no path just for this check, but that throws away the rest of the demo setup the test relies on. It is simpler to call ResetToPoint(ax, ay, FALSE) on the platoon's path right before placing, so the platoon stands at the anchor. The exact meaning of the FALSE flag needs a look at ResetToPoint. The test should still pin exactly four places for the wedge.